The two registry views, developer statistics and the project list, show built-in sample rows whenever the registry fails to open, for any reason. So a registry that is only locked by a writer, or briefly unreadable, looks like made-up projects. A FIFO or other non-file at the registry path could even hang the request. Clients also cannot tell sample answers from real ones. The samples should appear only when there is no registry or it is not a database, and such answers should be marked so clients can recognise them. A registry that exists but cannot be read now should answer 0 and an empty list.

Today `dev_stats` and `list_projects` each build an optional `sqlite::Database` and wrap `registry::open_read_only_at` in a try. Any `ContextError` from the open returns `views::envelope_reply` with `sample_stats()` or `sample_projects()`. The open can fail because the file is missing, but also because it is locked past the busy time-out or unreadable. According to the SQLite layer's notes, the read-only open reads the header and throws "database is locked" right there. So one catch-all treats "cannot read it now" the same as "there is none", and the user sees four invented projects where their own should be. The reply also has no way to say which of the two it is.

The fix sorts the failure causes into three cases. The SQLite layer now throws `sqlite::Error`, which is a `ContextError` that keeps the primary result code. That lets me treat `SQLITE_NOTADB` as "not a database" and leave the other failures alone. Before opening anything I call `fs::status` with an error_code. A path of type `not_found` means sample. A path that stats without error but is not a regular file also means sample, which covers a FIFO, a folder or a device. I never try to open those, so nothing can block on a FIFO. If the status call fails for some other reason, I still attempt the open and let SQLite decide. The handler must catch `sqlite::Error` before plain `ContextError`, since the first derives from the second. Any other failure returns a result that is neither sample nor holding a handle. I put this in one helper, `open_registry`, which returns a small `Registry` struct, so both views share it.

In the views, the no-handle case should look like a failed query. `dev_stats` counts only when `registry.db` is present, so the count stays 0. `list_projects` throws a `ContextError` inside its existing query try when there is no handle, so it reuses the path that already yields []. A sample answer goes through a `sample_reply` helper that adds `X-Korvel-Data: sample` to the reply. That needs a `headers` vector on `Reply` and the two constants in the shared header. The server also has to write those handler headers after its own, and that code still needs a look. The header comment on the view declarations should state the new rule.

There are a few edge cases. A file of 'j' bytes must still give samples, and the file must stay untouched. An empty registry and a populated one must carry no marker. A FIFO must return the samples promptly and must not hang. An exclusive writer lock must give 0 and `{"ok":true,"data":[]}` with no marker, even with both views waiting out the busy time-out at once.

The tests should pin down exactly these cases. The header appears only on sample answers, and appears once. The FIFO case finishes within a bounded wait. The locked case is not taken for the samples, and a populated registry counts its real row as 1.